The Zq58 and Mzr calibrator pages each fill in the same ten step numbers by hand before setting up channels. The simulators for both units also copy the same span and calibration-write handling. This duplication means a fix or a new step has to be made twice and can drift out of sync. Each of these should be written once and shared.

Right now Zq58Calibrator's constructor builds a Steps struct field by field. It assigns FilterStep, ZeroAllStep, OffsetStep and the rest through LastCalibrationStep, then passes that struct to setUpChannels. MzrCalibrator does exactly the same. Both pages name their StepNo enumerators identically, so I can give MultiGasPage a static template that reads those names off the page class and returns a filled Steps. Then each constructor just passes stepsOf of its own page class, such as stepsOf<Zq58Calibrator>(), to setUpChannels. The catch is that aggregate initialization depends on position, so the order has to match the Steps field order exactly: filter, zeroAll, offset, co2, parameters, zero, span, compensation, sensitivity, lastCalibration. A test should check that each page still lands on the same step numbers as before. A page whose StepNo lacks one of these names will simply fail to compile, and I'm fine with that.

The simulators share code in the same way. SimMzr and SimZq58 both handle ATCCSP<n> and ATCCAL<n> identically except for what goes between the command name with its digit and the values in the answer. Mzr puts nothing there; Zq58 puts a space. I'll move that handling into one free function that takes this separator. Zq58's ATCCAL answer currently echoes the command unchanged, and the command already has a space at position 7, so rebuilding it as left(7) plus the separator plus mid(8) gives the same reply. Tests should pin both answer formats and the updates to the stored record.